Two corpus tests for replacement, the one checking that markers match the count and the one checking that all-parts replacement touches only text parts, each carry their own copy of the same bookkeeping. Each writes the well-formedness script, writes every original/output XML pair to temp files, builds a shell command over them, runs it once and expects a zero exit and an empty log. The copies have already drifted in how they name the files. I want this logic in one place so the two tests cannot drift further and any future corpus test can reuse it. Test behaviour should stay the same.

Today both tests in ReplaceCorpus set up a TempDir, write WELL_FORMED_PY to check.py, and keep a vector of file paths. In the main-part test each kept pair goes to "orig<i>.xml" and "out<i>.xml", where i is the corpus file index. In the all-parts test the files are named by the running size of the vector, because one corpus file can give several parts. After the loop both tests build the same "python3 'script' 'a' 'b' ..." command, redirect output to check.log, and expect std::system to return 0 and the log to be empty. The script walks the arguments as (original, output) pairs, so the order of the paths is what carries the pairing.

The problem is only duplication and drift. The logic is the same in both places, but the naming differs, and a third corpus test would probably copy one version again. I want a small helper, WellFormedCheck, that owns the path list and references the TempDir. It has add(original, output), which writes both strings, and expect_outputs_parse(), which writes the script, runs it once and makes the two EXPECT_EQs. Running the parser once at the end keeps the current cost model: one python3 launch per test, not one per pair.

For names I take the running-count scheme from the all-parts test. It gives unique names without the caller passing an index, which the index scheme could not do once a file yields more than one part. Each path is taken from files_.size() before the push, so the pair gets consecutive numbers and the original always comes before its output, which is what the script's pairing needs. Writing the script inside expect_outputs_parse, not in the constructor, is fine: it only has to exist before the command runs. Its name, check.py, cannot clash with the numbered .xml files.

I keep a const TempDir reference rather than a copy, since TempDir presumably cleans up its directory and a copy could break that. This needs TempDir::file to be callable on a const object. That still needs a look; if it is not const, I either make it const or hold a non-const reference. The helper's lifetime sits inside the test, after dir, so the reference stays valid. The quoting stays single quotes around the paths as before, which works because TempDir paths presumably contain no quote characters.

One edge case: if no pairs are added, the command is just python3 on the script, and the script's zip over empty slices does nothing. So it exits 0 with an empty log, as it does today. The EXPECT_GT checks on replaced_files and beyond_main stay after the parse check, so a corpus where nothing gets replaced still fails.

No new test is needed. The two existing corpus tests exercise the helper, and they should pass or fail on exactly the same inputs as before. The one thing they must keep pinning down is that every output whose original parses also parses, reported through the log being empty.